The comment above `writeExample` in the test file is garbled. A line break falls in the wrong place and "files, 1 folder" is repeated. The comment should read cleanly and describe the example tree's sizes, file counts and folder counts exactly once, so readers can check expected totals against it.

Right now the comment over `writeExample` has three lines. The first ends mid-phrase with "3". The next finishes it with "files, 1 folder." Then the third starts over with "files, 1 folder;" and goes on to describe "y" and the root's own files. It looks like two edits were merged badly, and the fragment ends up duplicated. The facts in it are consistent: root 1000 bytes, 10 files, 4 folders; "x" and "y" 300 bytes, 3 files, 1 folder each; the root's own files 400 bytes, 4 files. Only the wording and wrapping are broken.

I will rewrite it as one sentence in two lines, calling it "the example tree" rather than "the fixture of the worked examples". I keep every number. No code changes, so there is nothing new to test. The existing tests that use `writeExample` should still pass. The numbers still have to match what the function writes, so I glance at the remaining `writeFile` calls to confirm them.